The layout helpers keep three near-identical factories, one each for labels, line edits and push buttons. Each one builds the widget from its UTF-8 text and parent, names it, and places it in twips. The group box "Kết quả" is built by hand because no factory covers it. Every new kind of text-bearing control needs another copy of the same few lines. I want one way to make any such named, placed control, and the Kelvora window and the row builder should use it. The window's behaviour, names, texts and positions must not change.

Today the layout header declares makeLabel, makeField and makeButton, and the implementation defines them. Each does the same four steps. It news the widget with QString::fromUtf8(text) and the parent, then sets the object name through a small name helper that uses fromLatin1. Next it calls placeInTwips and returns the pointer. Only the widget class differs. The Kelvora window uses makeButton for tinh, cmdxoa and cmdthoat, and makeLabel for CHONLOAINHIETTHUA and Label10. The generic buildRows uses makeLabel and makeField for captions, fields and optional units. Frame1 is a QGroupBox, and there is no factory for it, so buildResults builds it by hand: it constructs it with the title and parent, calls setObjectName with QStringLiteral, then calls placeInTwips.

The duplication is the real problem. These classes all take (text, parent) in that order, so a single template over the control type covers all four. I'll make it a header template, makeControl<Control>, with the same parameters as the old functions. Its body matches the old ones: fromUtf8 for the text, fromLatin1 for the name, placeInTwips, then return. The obvious alternative is to add a fourth function, makeGroupBox, but that grows the copy-paste I want gone. A runtime switch or a base-class pointer would force casts at every call site, which the typed template avoids.

Moving the body into the header means the header now needs the full definition of whatever Control is instantiated. The forward declarations of QLabel, QLineEdit and QPushButton in the header go away. The includes for those three in the implementation file go too, along with the now-unused anonymous name helper. Each caller must include the widget header it instantiates with. Kelvora probably already does, since it constructs QListWidget and QGroupBox directly. For the row builder header I'll check that QLabel and QLineEdit are reachable. The comment on the template should list the kinds it expects, so nobody tries it with a class whose constructor order differs.

One small edge is Frame1. Its name was set with QStringLiteral, and now it goes through fromLatin1. For an ASCII name like "Frame1" the resulting string is the same. The title "Kết quả" now passes through fromUtf8, exactly as before. Label10 keeps Frame1 as its parent, so its twips are still relative to the frame. Positions and sizes stay identical: every call passes the same TwipsRect the old code did.

While I'm touching this file I'll also let the formatter reflow things. This covers the roomRow and resultCell brace lists, and the long chainFocus list, which becomes one entry per line. It also covers the shortSetFilled condition and cmdthoat_Click expanded to a block body. The calculator-windows file gets the same treatment. None of that changes behaviour, and the focus order in chainFocus must remain exactly the same sequence.

For testing, a UI driver should open the window, wait for it to be exposed, and read each control's text generically. It handles line edits, labels, abstract buttons, and group-box titles via title(). A test should pin down several things. Every named control exists under its object name with its original text, including Frame1 with "Kết quả" and the three buttons with "Tính", "Xoá" and "Thoát". Their geometry should be unchanged. The Tab order should still follow the chainFocus sequence. A quick end-to-end check helps too: clicking tinh with defaults and cmdxoa should reset results to "0", which confirms the reworked construction still wires the fields.